The report tests for census, daily, monthly, date-range and ledger check text and state, but they leave nothing a person can look at. When a report screen or preview changes how it looks, no reviewer sees it. Each of these tests should also save a picture of the screen or preview it drives to a known output folder, for visual review.

In this census test file, the first test checks the title band text and which census radio button is checked, but only in memory. The second test's preview handler counts parameter fields, records the result, and rejects the dialog without ever showing it. None of this records what the screen looks like. The other report tests have the same gap. I want each test to save a PNG into the directory named by TAVRIX_SHOTS_DIR, which the build probably has to define for the tests; that still needs a look.

For the census screen, I show it, make the directory with QDir().mkpath, and save screen.grab(). In the preview callback, I show the preview before grabbing. Otherwise it has never been laid out visibly and the picture could come out wrong. The callback may run more than once, so I number each file with shown.size() after appending, so later previews do not overwrite earlier ones. The saving only adds output and must not change what the tests assert. One of the other test files gets a small shot helper for this. Here I keep the few lines inline.